Concurrent heartbeats currently share one database transaction, so a heartbeat's answer can wait on other heartbeats still in flight, and their writes succeed or fail together. Each heartbeat should be recorded and committed independently before its own answer is sent, with simpler and more predictable locking.

Today Heartbeat counts itself in m_arriving before taking m_lock. The first heartbeat of a batch opens a transaction under m_batchOpen, and the rest join it. When a heartbeat's scope exits, EndBatch runs. It commits only if m_arriving is zero, then bumps m_batch and notifies m_batchCommitted. Otherwise it waits on the condition variable until some later heartbeat commits. Under steady load new heartbeats keep arriving, so a finished heartbeat's answer can probably be held back for as long as the stream continues. Its durability also depends on writes from other agents in the same transaction. The saved commits are not worth that coupling and the extra state.

I am removing the batching entirely rather than tuning it, for example by capping the batch size. Heartbeat will take a plain lock_guard, issue BEGIN, and the scope guard will issue COMMIT when the scope exits, instead of calling EndBatch as it does today. The guard then no longer needs the lock, so EndBatch, m_arriving, m_batchOpen, m_batch and m_batchCommitted all go from the header. The atomic and condition_variable includes still need a look to see whether anything else uses them. A test should check that each of several concurrent heartbeats is committed before its own answer returns, and that no heartbeat blocks waiting for another.